System errors read like "System Error. Code: 28." followed by the system's message, so users see raw error numbers. They should see the system's description in plain words, with a full disk said plainly, followed by the path involved in parentheses, and no error number.

Describe currently builds "System Error. Code: " with the number, a period and a newline, then strerror's text, and appends " (context)" when there is one. That number and line break is noise to anyone reading a message box or stderr. I want the text to be only strerror's words plus the context. ENOSPC gets special wording, "The disk is full", because strerror's phrasing for it reads awkwardly. I could map many codes to hand-written phrases, but strerror already speaks plainly for most of them, so I special-case only the full disk. The header comment on EOSError should describe the new form.

The test checks ENOSPC literally. For EACCES and EIO it compares against strerror, since the exact words vary by platform. An empty context must leave no trailing parentheses. Anything that matches on the old "System Error" prefix probably needs a look.